The tray icon and its menu are served on the session bus through a hand-written D-Bus layer. Each object keeps its own introspection XML, a table of property names, and code that reads every incoming message and answers or emits signals by hand. All three must agree with each other, and keeping them in step is fragile.

We want the item and its menu exported through Qt's ordinary D-Bus object support. Introspection, property reads and method calls should then come from one declaration of each interface. Tray hosts must see the same interfaces, signatures and behaviour they see today.

Today StatusNotifierItem derives from QDBusVirtualObject and overrides introspect and handleMessage. The source file keeps an IntrospectionXml string and a PropertyNames array for org.kde.StatusNotifierItem. It answers calls through answer(), reads values through itemProperty(name) and sends signals through emitSignal(name, arguments), using a shared dbusobject helper. DBusMenu follows the same pattern for com.canonical.dbusmenu, with its own XML, RootPropertyNames and menuProperty(). Every property therefore lives in three places, the XML, the table and the dispatch code, and nothing checks that they match.

I could keep the virtual objects and tidy the helper, but the duplication would remain. Instead I turn both classes into plain QObjects and give each a QDBusAbstractAdaptor declared as a friend: StatusNotifierItemAdaptor and DBusMenuAdaptor. The adaptor's properties, slots and signals then become the interface, and Qt produces the introspection and the Properties handling from them. The cost is that moc and QtDBus must see the custom types. SniToolTip moves out of the source file's anonymous namespace into the header, and Q_DECLARE_METATYPE for SniPixmap and SniToolTip goes next to it. The menu types leave their namespace and get DBusMenu-prefixed names, and DBusMenuEvent is added for EventGroup's (isvu). Both types still need qDBusRegisterMetaType before export, which is worth confirming.

DBusMenu also inherits QDBusContext so that its slots can see the calling message. I take pixmaps() out as a const accessor so the icon's pictures are built on the first question rather than up front. DBusMenu's header says triggered is emitted once the host has had its answer, so that ordering has to hold after the move, probably by deferring the emit through a QTimer. The signatures must not drift: a(iiay) for the pixmaps, (sa(iiay)ss) for ToolTip, o for Menu (a QDBusObjectPath) and i for WindowId. A test should introspect both paths and compare the interfaces, check that Properties.GetAll returns every item property with the right type, and check that Activate, SecondaryActivate and ContextMenu still emit their signals with the given position. It should also confirm that a menu click replies before triggered fires, and that registering again with a watcher that restarts still works.